Every resampler currently builds its Lanczos axis weights from scratch, even though photographs from one camera keep needing the same few sizes. The weights should be built once per set of sizes and shared across images and workers. A colour plane sampled at a different resolution than the picture it is fitted into also needs its own scale, not just in/out.

Right now RowResampler owns two ResampleAxis values and builds them in its constructor. Each one takes in/out as its scale, so every image and every worker recomputes identical starts and weights. It also gives no way to resample, say, a half-resolution chroma plane at the full picture's ratio. I want ResampleAxis to take an optional scale and add a small process-wide cache keyed on in, out, padTo and an exact integer ratio. A ratio of whole numbers avoids comparing doubles. Lookups hold a mutex, but construction happens outside it. If two workers race on the same key, both get equal weights, so the only cost is a duplicate. The list stays short, and once full the oldest entry gets overwritten. RowResampler then holds shared pointers and keeps references to the axes they point to.

The test should pin down the cache's identity rules. Asking for the same sizes twice returns the very same object. The same sizes at a different scale return a different axis with different start positions, showing the scale is really used. A different padTo or output size also returns a different axis.